A shared library that opens its own windows has no private string and icon table. Today there is just the one program-wide table per process, so the library's resource numbers share a namespace with the host program's. Whichever side registers an id last silently overwrites the other's text or icon. We need a way for such a library to keep its own table of strings and icons, with its own numbering, so that loading it into a program never clobbers or picks up the program's entries. Existing program code that registers and looks up resources must keep working unchanged.

Right now the file keeps two function-local static maps, one from id to wxString reached through Strings() and one from id to IconResource reached through Icons(). The free functions RegisterStrings, LoadString, RegisterIcons and LoadBitmap all work directly on those maps, and nothing else can hold a table. Any code in the same process that registers an id writes into the same map. A shared library that shows windows therefore shares numbers with the host program. Its registrations either replace the program's entries or get replaced by them, and nothing reports the collision.

I'll move the two maps into a ResourceTable class in the header, with the same four operations as members. LoadString and LoadBitmap become const, since lookups don't modify the table. A single function-local static ResourceTable then serves as the program's table, and the free functions stay as thin forwarders to it. Existing callers need no changes, and a library can keep its own ResourceTable instance. I prefer this to giving the free functions an id offset or a namespace argument, which would push the clash problem onto callers and change every call site. The bitmap logic, trying the theme name through wxArtProvider first and falling back to the embedded image, moves over unchanged. It reads from icons_ instead of Icons(). LoadIcon stays a free function. It probably builds on the program-table LoadBitmap, and a library that needs icons from its own table will presumably have to go through its own instance. That needs a look.

The header now needs <map>, and the .cpp can drop its include. Tests should check three things. Two ResourceTable instances holding the same id return their own strings, and neither affects the free-function lookup. An unknown id gives an empty string and an invalid bitmap. Re-registering an id within one table still replaces the earlier entry.